Code that gets a day count from the engine has no way to break it into a whole day and a time of day that agrees with the engine's own day. Converting back to a timestamp does not help, because negative values with a fraction, such as -0.75, are rejected. Splitting by hand with truncation puts 29.12.1899 06:00 (-0.75) on day 0 instead of day -1 at 06:00. We need a split that keeps the engine's day and gives a fraction in [0, 1). NaN, infinities and absurdly large values must raise RangeError. Converting back to a timestamp must keep rejecting such negative fractional values.

Today TimeStampToDateTime turns a TFBTimeStamp into a day count: date 0 gives -15018.0, and {15019, 432000000} gives 1.5. So the count is the date minus 15018 plus the time over 864000000. DateTimeToTimeStamp, going the other way, throws RangeError for -0.5 and for non-finite values. For a value like -0.75, from {15017, 216000000}, nothing gives me back "day -1, a quarter of the way through". Truncating toward zero lands on day 0, which is off by a whole day for every negative value with a fraction. Reusing DateTimeToTimeStamp is not possible, since it rejects exactly those values, and that rejection should stay.

So I'll add a SplitDayCount in the conversion source, returning a DayAndTime with an int64_t day and a double fraction. It uses floor rather than truncation, so the fraction is always in [0, 1) and the day matches the engine's date. First I reject anything not strictly inside ±2^40. That comparison also catches NaN, infinities and 1e300, and it keeps the int64_t cast well-defined. There is one rounding trap: for -1e-20, floor gives -1, but value minus whole rounds to exactly 1.0. In that case I move to the next day with a fraction of 0, giving day 0 and fraction 0. The declaration needs to go into the header next to the existing conversions.

The tests should check several cases. They should cover the quarter-day split on both sides of day 0, exact midnight on a negative day, date 0 at noon, and a far-negative last tick. Each day should agree with DayOfTimeStamp on the same timestamp, whose behaviour I still need to check, and fractions should be compared within 1e-9. They should also cover the -1e-20 rounding case, the rejection of bad values, and that DateTimeToTimeStamp(-0.75) still throws. While I'm in the tests, I'll change the EngineToDayCount expectations to literal values, including midday and the last tick of 2025-01-01. That way they don't restate the formula they are testing.